A search over a cold cache spends most of its time waiting for the disk. The read-ahead pool has a fixed number of threads, by default twice the core count and at least four. That is too few calls in flight to keep a slow disk's queue full, so the walk keeps waiting for listings. We want the pool to grow while reading is truly held up by storage, within an upper bound. It must not grow when the cache is warm, because extra threads there only compete with the walk for cores and memory. An explicitly set thread count should stay fixed.

Today the read-ahead pool starts `threads` workers and only adds one when `replaceHeldThreads` leaves a stuck thread behind and puts a fresh one in its place. `await` loops while the walk waits for a node: it polls for a stop, and when a folder timeout is set it replaces held threads. Nothing there responds to the disk being slow. On a cold disk every worker sits in a system call, the walk waits, and the cores are idle. More concurrent calls would help because the disk can reorder and overlap them.

I want growth to depend on evidence that the wait is I/O, not CPU. The signal I have is the bytes the process read from storage, through `platform::bytesReadFromStorage`, which can be overridden by a `storageReads` hook in `Rules` so tests can drive it. From inside `await` I judge spans of at least 50 ms. If at least 1 MiB came from storage during a span and every thread is busy, I add four threads. Busy means `idleReaders_` is zero, counted around the wait in `nextToRead`. There must also be queued work, the pool must not be `full_`, and `openFolders_` must be below `descriptorBudget_`. I count live readers, skipping detached, finished and left-behind ones, and stop at `mostThreads`. The first call only records a baseline. If the count is unavailable (nullopt), nothing is judged, so systems without the counter keep the old behaviour.

A simpler idea would be to start with more threads. That costs memory and CPU on warm-cache runs, which are the common case. Growing on wait time alone is also wrong: a warm walk waits too, while readers are busy examining entries. The storage-bytes test is what separates the two cases.

Added threads are marked `extra`, and two things make them cheaper. They take work only while `heldEntries_` is below a quarter of `entryBudget_`, so they stop once the walk is well supplied. They also fill 64 KiB arena chunks rather than the usual 256 KiB. To support that, `ListingArena` takes a chunk size, and `kChunkBytes` becomes a public static so `work` can choose between the two sizes. Also, each thread keeps its builder listing for the whole walk, so with up to 64 threads a builder that grew for one huge folder would pin a lot of memory. `FolderListing::clear` now drops a builder whose entry capacity is over 4096.

The upper bound comes from `DefaultMostReadAheadThreads`: eight times the core count, clamped to between 16 and 64. `ReadAheadSettings` carries it, and `ReadAheadRun` passes the larger of `threads` and `mostThreads` so the bound never falls below the start count. `FileSearcher::setThreads` sets both values, so an explicit count stays fixed. Growth is skipped while shutting down, and when `mostThreads` is 0, which is the default in `Rules`.

Tests should use the `storageReads` hook. With a count that rises by more than 1 MiB per span while the walk waits on slow folders, for example with `beforeOpen` sleeping, the pool should grow in steps of four up to `mostThreads` and no further. With a flat count it must not grow, and the same holds when the hook returns nullopt. With idle readers or an empty queue there should be no growth. Extra threads should stay idle once a quarter of the entry budget is held. A test on `clear` should confirm that a large builder is released and a small one keeps its capacity.